The step-8 window (ability rows with BP boxes, class list, buttons) sits too loosely in its small frame. The bottom rows and the Building Points balance crowd or slip under the status bar. The rows should be tightened so everything fits above the status bar, as in the other step windows.

Today FrameStep8 starts the seven ability rows at kRowTop 20, spaces them kRowHeight 24 apart, and draws boxes kBoxHeight 22 tall. balance_y is the top plus seven rows plus 4, and the Building Points label sits 3 below that. That pushes the balance line far down in a small window. Other step windows are getting the same treatment alongside: thief skills moves its top and drops its bottom gap from 4 to 2, and step 10 closes its rows up. So I match that here rather than making the window taller. Changing the frame size would also touch how the steps are placed relative to each other.

I set the top to 18, the row pitch to 22 and the boxes to 21. A 21-pixel box in a 22-pixel row still leaves a gap between boxes. The balance gap drops from 4 to 2. kScoreX, kBpX and kRightX stay as they are, so only the vertical layout moves. The right-hand class list and buttons probably use these constants too, so I need to check that they still line up with the rows. Layout is hard to unit test. A check by eye that the balance label and the last ability row sit fully above the status bar is the real check.